The fault tests for the profile file still drive the old channel-based record interface, which the rebuild, purge and review code are moving off. They should cover how the profile file is opened and changed now. When a file size limit would cut an in-place change to an existing record, for instance setting a profile's picture, the program must exit with the disk-full error and leave KELVARO.USR byte for byte as it was. Opening a profile file the user may not write, or creating one in a directory the user may not write, must still be refused with the access error.

The disk-full test now seeds two profiles and writes record 3 through a `RecordFiles` channel with a file size limit. It catches the `Failure` to check that the channel descriptor was closed, exiting with a special status if not. Afterwards it compares only the first `before.size()` bytes of the file. That pins down an append cut short and the closing of a channel. Neither case fits the profile file object the other code now uses, which is opened shared and changed record by record through a change routine that names the field it changes.

I will seed three profiles and have the child open the file shared, with `keepBackup` off so that no backup is written. It then changes record 3's picture field to "NEW.GIF". The two limits stay: `2 * RecordSize + 100`, which the comment places inside record 3 before the picture field, and `2 * RecordSize`, exactly at its start. The first catches a write that would get partway into the record. The second catches one that would get nowhere. Since the change is in place and no longer an append, the whole file must equal `before`, not just a prefix. The exit status must still be `ErrorCode::DiskFull`. The channel-open check and its `ChannelLeftOpen` status go, because there is no channel descriptor left to inspect. I assume the child's open file is released when it exits.

The refusal cases change with the opening call. The shared open takes no path, so the read-only case simply opens in the test directory. The locked-directory case has to `chdir("LOCKED")` first and `_exit(1)` if that fails, so that a failed setup can never pass as `PathFileAccessError`. The text-input case is left as it is. The include swaps from `data/record_file.h` to `data/profile_file.h`.

What the tests must hold: a change the size limit would cut leaves no partial bytes behind and reports disk full rather than any other error. An open the user is not permitted still reports the access error through the new entry point. Whether the change routine writes only the changed field or the whole record needs a look in the profile file code. Either way, the test should fail if any byte changes.